The display preference and the player's controller setting are stored and compared as bare numbers (0, 1, 2) whose meaning lives only in comments spread across several files. Give those values names shared by every place that reads or writes them, without changing what is stored or loaded.

Today the preferences module defaults display_ to 0, and the "DISPLAY" entry in storedValues restores 0 when nothing is saved. MainWindow::applyDisplayMode switches on 0, 1 and 2, and only the case comments say which is full screen without proportions, full screen with proportions, or windowed. The controller works the same way: MoviePlayer starts at 0 and compares against 0, and the show/hide action toggles between 0 and 2. Nothing ties a number to its meaning, so a default and a switch case can drift apart without anyone noticing. I want one set of named values in a shared display-mode header, used by the default, the stored-value default and the switch cases.

The values stay plain int32 constants, not an enum class. The stored value is any integer read from the preferences file, and the declaration should say so. Unknown values still match no case in the switch. Any controller value other than none still shows the bar. A test should check that the default stays fullScreenWithoutProportions, which equals 0, so existing saved preferences load unchanged.